The device-information page builds its whole form in C++. It creates each label, button, line edit, progress bar and grid layout by hand, and keeps a raw pointer member for every widget. This makes the layout hard to see and hard to edit, and it does not match how other pages are starting to be built. The page should be laid out in a Designer form instead. Its behaviour and widget names should stay the same.

Today DeviceAbout calls setupForm(), which uses buildAboutGroup() and buildUpdateGroup() to create about fifteen widgets. These include label_DeviceSN, label_controlver, label_Pc_Version, groupBox_update, lineEdit_update_file, progressBar, pushButton_update, and the two grid layouts that host SystemLog and SystemSet2. Each of these is a member of the class. The ParamConfig window is moving to a generated form in the same way. I will replace setupForm() and the member pointers with a forward-declared Ui::DeviceAbout held as ui. The constructor will call ui->setupUi(this), and every access will go through ui->. The form file has to keep the same object names, because the code, and probably the stylesheets, look widgets up by those names.

The destructor can no longer be defaulted, because it must delete ui. The build also needs the .ui file added so that ui_DeviceAbout.h is generated. The constructor used to disable groupBox_update and then hide it. After this change it only hides it, so the form itself should ship that group disabled, or I need to check that nothing depends on it being disabled. The valueLabel helper made the value labels selectable by mouse, and the form has to set the same flag. A test should check that the SN, version and progress widgets exist under their names, that the update group starts hidden, and that the log and settings widgets land in their grid layouts.